The public header's notes on compressors no longer match what stepping does. They say a compressor's step never starts helper threads, yet a step that is told the input ends may now do work that uses the library's own threads. They also say tarnwel_compressor_width reports a width only after finish, while a width is known sooner. Callers plan threading and read the width from these comments, so the header should state when a step may start threads, when the width is known, and what bounds a width-set compressor's memory.

The header now says that finishing and the one-shot calls may start helper threads and that a step starts none. That is no longer true once a step that knows the input has ended can run the search over widths, which may use the library's helpers. I will merge the step into the same sentence: finishing, a compressor's step and the one-shot calls may start helpers, and each joins them before returning. The promise that one object is used by one thread at a time, and that objects are independent, stays as it is. The memory paragraph's "nothing grows with the input" is too absolute for a reader to rely on. For a compressor made at a width, I will say the memory is a bound set by the width, whatever the input's length. The stated byte figures stay the same.

The comment on tarnwel_compressor_width also needs widening. It should say the width is known once finished, or once a step has been told the input ends. A compressor made at a width knows it from the start. Null, or a stream whose width is not yet decided, still gives 0.

The steps of the search keep their stream in ChunkedSink, so that sink has to behave as a file would. Growing it by truncate used to write zeros through write_at, chunk by chunk. I will factor a hold helper that appends zeroed chunks and raises the size, and use it from both write_at and a truncate that grows. A truncate to the current size now also goes through hold, which does nothing. When cutting, bytes past the cut inside the last kept chunk are zeroed. The old keep > 0 guard is not needed, because a nonzero remainder implies at least one chunk. The test should mirror writes across a chunk boundary, a sparse write far out and an overwrite from zero into both ChunkedSink and a VectorSink. It then cuts and regrows both and checks that the sizes match and every byte read back matches, zeros included.